The handler-list macros use hand-aligned trailing backslashes. Every time an entry is added or renamed, the column stops lining up, as in the globals list where longer names already break it. The continuations should use one plain style that needs no realigning, so edits stay small and readable.

The NY_GLOBALS_HANDLERS macro pads its first lines with spaces so the continuation backslashes sit in one column. The MsgGetGlobalFloat line is longer and already sits with a single space before its backslash, so the alignment is broken anyway. The same padding shows up in NY_WINDOW_HANDLERS and NY_LOG_OUTPUT_HANDLERS. Aligned backslashes turn every new handler into a reformat of neighbouring lines, which adds noise to reviews. Re-aligning all the lines to the widest entry would fix the look today, but the next longer name would break it again. A single space before each backslash is stable. I should probably also check that the formatter configuration does not re-pad them.

This changes whitespace and one comment only. The CLASS and NONE entries and their order have to stay exactly as they are, because the order is the connection order. In the sound task, a stale "In the order of the message names" comment above ConnectHandlers can go. No behaviour changes, so an ordinary build that still expands the macros is the only check needed.